Games that call sprite_create_from_screen, sprite_add_from_screen, sprite_create_from_surface, sprite_add_from_surface, background_create_from_screen or background_create_from_surface cannot make images from what they draw. These calls are common for screenshots, pause backgrounds and sprites built at run time. They should take the given area of the game's picture or of a surface, cut to its bounds. Removeback, smooth and the origin should apply. Frames added to a sprite should come in at the sprite's size. Screen images should be opaque and surface images keep their alpha. Bad ids should report the usual messages.

Resources today come into the runner only from files or from plain colours. Loading builds a whole new object, prepares its pixels and registers it. A script has no way to turn the picture it has drawn, or a surface it has filled, into a sprite or background. So the six screen and surface functions have nothing to do. I want them to go through the same preparation a loaded picture gets, so an image taken at run time acts like one read from disk.

The common piece is taking the pixels. I'll ask the graphics layer for a capture of an area, using an id of -1 for the screen and the surface id otherwise. I'll have it return an empty bitmap when the area cut to the source leaves nothing, or when nothing has been drawn yet. Then one empty check covers a rectangle starting at x 64 on a 64-wide room, a zero width, and a game that hasn't drawn. Create returns -1 in those cases and add leaves the sprite alone. The screen's alpha is meaningless, so screen images are made opaque first. A surface keeps its alpha, so a surface cleared with draw_clear_alpha stays see-through. After that comes the loaded-picture order: remove the background, smooth edges, then fix transparent colours only if removeback was asked for.

For adding frames I considered letting a new frame keep its own size. But a sprite's frames share one size, so the frame is fitted to the sprite's size. After adding, the masks are built again with the defaults and the sprite is marked changed so its textures get made again. Surface ids are checked up front with "Trying to use non-existing surface." A missing sprite to add to reports "Trying to add to non-existing sprite." Create returns -1 after a bad surface. New resources should get the usual generated names, probably __newsprite and __newbackground plus the id. This needs a look at how other create functions name them.

A few edge cases need care. A rectangle past the room's corner, such as 60,40 sized 10 by 10 in a 64 by 48 room, should come back as 4 by 8, not padded. Removeback on an 8 by 8 grab whose lower rows are black should shrink the bounding box to the coloured top rows. A sprite drawn before it gains frames must still show its first frame as it was taken. So drawing red, then blue, then black at 40,40 with origin 2,3 puts red at 38,37 and blue at 42,37.

The room-draw test should print the ids and -1s, the name, size, frame count, origin and bbox of the first sprite and of the removeback one, the clipped size, and the bbox of the surface sprite. It should also check that the oversized background request is cut to 10 by 6. Then it should draw frames back. A 4 by 4 lime area should fill 8 by 8 at 18,7, and a red corner should fill 8 by 8 at 18,27. The surface sprite and surface background should leave their transparent pixels black.

The misuse test elsewhere covers the error texts, the -1 returns and the case with nothing drawn. There, adding from the screen leaves sprite 0 at its frame count, and both create calls give -1.